The connection event watcher constructor releases its class frame and pool by hand on each way out, through its own local failure helper. The value list, data buffer and formatter constructors do the same job with their own differently shaped cleanup code. The watcher should use the same shared construction pattern as those classes. Every failure must still report the same status, release everything made so far (the pool first, then the frame) and return null. A successful watcher must still end up owning its pool, journal, locale and device.

Today buildWatcher opens a ClassFrame with openClassFrame, creates a pool with createClassPool, and defines a templated lambda, fail, that calls reportStatus, destroys the pool, calls closeClassFrame and returns null. Each check uses it: n < 1, the watcher allocation, copying soptions, and the three slot arrays. The pool-creation failure cannot use the lambda because there is no pool yet, so it repeats the report-and-close sequence inline. On success it copies pool, frame.journal, frame.locale and frame.device into the watcher field by field. The other constructors each solve the same problem differently, with a failure status variable in one and a missing name in another. So the cleanup order and the handover of ownership live in several places that can drift apart.

I want the watcher to use the shared FrameAndPool owner, as the other constructors now do. Its destructor destroys the pool if one was made and then closes the frame. The order matches what the lambda did. Every early return after the frame is opened then becomes just failConstruction with the same status code and arguments as before. I take that to report the status and return null, leaving release to the destructor. On success, made.handOver(watcher) replaces the four manual assignments. I expect it to fill pool, journal, locale and ioDevice and to drop the owner's claim on them, so the destructor releases nothing afterwards; I should confirm that in its definition. A per-file lambda would work, but it keeps the special case for pool creation and the manual copying, and the point is one pattern for every class.

There are edge cases to check. When openFrame fails, the destructor still calls closeClassFrame on whatever frame state openClassFrame left behind, so I need to check that this is harmless for a frame that was never fully opened. The watcher and its arrays are allocated from the pool, so destroying the pool on failure frees them too, and nothing else needs undoing. The owner must be destroyed while the constructor's attached thread is still live; a local in buildWatcher meets that if the caller attaches around the call, which still needs a look. The n < 1 check stays after pool creation, as before.

Tests should drive each failure path: n < 1, pool creation failure, and each allocation failure. Each should see null returned, the expected status and argument (kClassName or "soptions" where named), and no journal or pool left behind. A successful build should see pool, journal, locale, ioDevice, kernel, timeout, count, soptions and typeTag all set.